The probe guard's table test is hard to read and hard to extend. Each case spreads over several lines of paired characters and floats, parallel vectors of floats and bools, and helper constants such as a minus-100 float and a NaN used as a "not written" sentinel. Comparing one case with another, or adding a new one, takes real effort. I want each case to fit on one readable line: what the probe reads at each second, what the controller ends up with, and when the probe counts as lost. The checks and behaviour under test stay exactly as they are.

Today each GuardCase carries a vector of (char, float) pairs for the steps, a vector of floats for what the controller should hold, and a vector of bools for the lost flag. NaN in the controller vector means "nothing written, expect 0", and kMinus100 exists only so the implausible readings can be spelled out. The result is that one case takes five to nine lines, and the three sequences for a step sit on different lines. That makes it hard to see, for example, that the loss shows at step 4 in both the hold case and the cool case. Nothing is wrong with what the test checks. The problem is only how the table is written.

I'll make the three fields plain C strings written as short words. Steps become "N24.5" for a new value, "r24" for a read of the port, and "." for nothing, separated by blanks. The controller column is a blank-separated list of numbers, with "-" meaning not written. The lost column is one character per step, '!' for lost and '.' for not. A small words() helper built on istringstream splits the first two strings. The test body takes the first character of each step word as the kind of step and parses the rest with strtof. It reads the expected controller value with stof, or 0 for "-", and compares lost against '!'. The timing logic and trendAt handling stay as they are.

The obvious alternative is to keep the typed vectors and just reformat them. That still leaves the NaN sentinel and the pair noise. Strings let the cases line up in columns, so I'll wrap the instantiation in clang-format off/on to keep that alignment. The aircon outputs table already uses this kind of string-per-step style, so the two tables will read alike. Once the cases are brace-initialised without naming GuardCase, the variadic Values can no longer deduce their type. So I'll switch to ValuesIn over an explicit std::vector<GuardCase>.

There are a few parsing edge cases to handle. The NaN reading must stay a NaN reading, and "Nnan" does that because strtof accepts "nan". Negative values such as "N-100" and "N-103" parse directly, which makes kMinus100 unnecessary, so I drop it. The "." steps never reach strtof because nothing is reported for them. Every expected value (24, 24.5, -40, 85, 28, and so on) is exactly representable, so EXPECT_EQ on floats stays exact after parsing. I'll also check whether kNaN is still used once the cases no longer need it.

Strings can silently disagree in length, where parallel vectors at least looked parallel. So the test first asserts that the controller word count and the lost string length both equal the number of steps, and it stops there if not. That way a mistyped row fails loudly instead of reading past the end or skipping steps. stof throws on a malformed controller word, which gtest reports as a failure, and that is acceptable for a table written by hand.

Every case must keep its meaning exactly. The plausible and implausible values go through or are held. Hold keeps 24 and cool gives 28 once the probe is lost at the fifth step. Implausible values do not keep the probe alive. Port reads do not end a loss. And a probe with no plausible value yet leaves the controller at its start value. The case names are unchanged, so the generated test names stay the same.